Opening a large deck is slow because reading it also computes a content hash of the whole file at once, before the deck shows up. That hash is only needed later, to notice another program changing the file. The deck should appear without waiting for it. The changed-on-disk check must still work, and saving identical bytes must still give the same hash.

Right now ReadDeckFile fills the FileStamp with file_access::ContentHash of the bytes it just read. So every open pays for a full pass over the file before the window can show the cards. CheckDeckOnDisk and the window monkey compare the stored hash field directly. My plan is to turn FileStamp into a class that keeps the read bytes, which are a shared QByteArray and so not copied. It works out the hash the first time Hash() is called, then drops the bytes. Stamps made after writing still carry a known hash. Readers go through Hash() rather than the field. The opening code can also force the hash once the window is painted, so the cost is still paid, just not before the first paint. The lazy fill uses mutable members, so it must not be called from two threads at once, and I'll note that in the header.

The test should check three things. A freshly read stamp reports the hash as pending. Asking for it gives ContentHash of exactly the file's bytes and clears the pending flag. Saving the same content through SaveDeck gives a stamp that is not pending and has the same hash as the read, so reading and writing still agree.